The virtual camera tool can create a camera folder, report its status and run scripted sessions. It has no way to stay up and answer a host program's link controls the way a real camera would, over a serial line, a USB-style local socket, or both. Add a long-running mode that keeps answering until SIGINT or SIGTERM. Users should also be able to log every request and reply to a file and to pace serial bytes at the real link's rate. This lets host software be tested against the virtual camera without hardware.

Main builds a CLI11 app that already has subcommands such as create and status. After parsing, it dispatches on each one's parsed() state, and for the default run path it copies optional values like keys, screens and idleLimit into run only when their options were counted. I mean to add a "serve" subcommand in the same style. It takes a required DIR, --serial and --usb flags that default to both lines when neither is given, an optional --trace FILE, and a --throttle flag for 8N1 pacing. The options fill a ServeOptions struct, which is declared in a new vcam/serve.h header next to a Serve(options, out, err) function. Main returns whatever that function returns, just like Create and Status.

The trace path should follow the existing pattern. It parses into a local string and is assigned to serve.trace only if oTrace->count() is nonzero, so ServeOptions can probably keep it optional and tell "no trace" apart from an empty string. Deciding that neither flag means both lines belongs inside Serve, not in the parser. The serve branch has to come after the status check and before the run-option copying. Tests should cover parsing: a missing DIR fails, and --trace is set only when it is passed. The serve header, its source and the build files still need to be written.